Accessor names are inconsistent across the certificate and transport code. Most member functions are PascalCase (Find, SerialText, GetCert), but ClientCertificate's certificate(), privateKey() and chain(), CertificateStore's certificates(), the field descriptor's repeats(), required() and xml_name, and the transport's settings() and decodePassword() are lowercase. The certificate cache also keeps Hungarian-style parameter names such as sCertText, pCertContext and phStore. The naming should be brought into line so readers don't have to guess the spelling of each call. Behaviour must not change.

In this file the store type spells its container alias `CertificateStore::Certificates`. `WithChains`, `ReadPem` and `ReadPkcs12` return it, and `OpenDirectory` uses it for both the running total and each file's result. When the store's lowercase `certificates()` accessor becomes `Certificates()` for PascalCase consistency, the name collides with the alias inside the class. A member function and a type alias can't share a name in the same scope. So the alias has to be renamed, and I'm choosing `CertificateList` because it says what it is: a vector of shared `ClientCertificate` pointers. The other option would be to keep the alias and give the accessor some other name. That would break the simple rule of PascalCasing the existing lowercase name that the rest of the rename follows.

This file only needs the type name changed in those signatures and locals. The logic stays the same: pairing keys with certificates, chaining the others, sorting files, choosing PEM or PKCS#12 by the lowercased extension, and reporting unreadable files through the callback. The header also changes the constructor parameter and the private member type to `CertificateList`.

Outside this file, every caller of `certificates()`, `certificate()`, `privateKey()`, `chain()`, `settings()`, `decodePassword()`, `repeats()`, `required()` and `xml_name` has to follow, including the tests that do `FromPkcs12(...)->Certificates().front()` and `clinic->Certificate()`. I still need to grep the whole project for leftover uses of the old alias and accessors, especially the HTTPS and XML serialisation code. The cache's parameter renames are local only, but the `FkCertificate` fields (`serialText`, `certificate`) have to be renamed where the struct is declared. No new test is needed. The existing store, HTTPS, SOAP and expiry tests compiling and passing again is the check that nothing changed in behaviour.